When the command-line tool fails to find or talk to an adapter, nobody can see what actually went over the serial port. Users want an option, `--trace`, that shows every byte sent and received on standard error. Each byte should appear with its timing, its direction and the line setting in use, so failed searches and exchanges can be diagnosed.

The Session constructor already wires the device, the upload, the view and the exchange together. It sends message-box text to standard error through console_, but nothing reports the raw traffic. The serial device is the only place that sees both the bytes written and each chunk polled from the driver, along with the current DCB. So the device gets a listener with a direction, the bytes and the line setting, in the form "115200,N,8". That keeps it separate from the error listener. The command line gets a trace flag. Session installs the listener only when invocation_.trace is set, and the default path stays untouched.

In the session I capture the start time from platform::clock() once and print elapsed milliseconds, not wall time. Going through the clock abstraction probably lets tests control it. Formatting goes into a pure traceLines helper so a unit test can pin the exact layout: 16 bytes per line, hex padded for a short last line, and dots for unprintable bytes such as CR, LF, 00 and ff. An end-to-end test should confirm that the outgoing bytes match what the simulated adapter received. It should also check that the line settings list each probed rate.